Opening a handed file for writing empties it before checking that it may be written, so a file the write then refuses is already emptied. A pipe or socket put in the file's place should be named as what it is, and the shared-file test's note needs correcting.

Today `openHandedFile` adds O_TRUNC to the open flags whenever the mode asks for Truncate or is write-only. The file is therefore cut to nothing by the open itself, before any check that this user may write it. I want to open without O_TRUNC, run `writeRefusal` on the stat the open returns, and only then call `ftruncate`. A failure to empty the file becomes its own refusal, and the descriptor is closed. Also, when `openPlainFile` fails, I want to stat the name again. If something other than a regular file stands there, the refusal should come from `kindRefusal`, so a pipe put there after the check is reported as a pipe.

That in turn makes the comment above `WhatIsNoPlainFileIsRefusedByTheWritersThatOpenIt` out of date. It says a rewrite replaces whatever stood. I'll change it to say the rewrite replaces the name rather than opening it, and leaves pipes, sockets and folders as they are. It will point to `ArchivosEscritos` in test_config, which I still need to check actually pins that down. A new entry for opening a handed file for writing joins the writers table in that test. It should show that a refused special file is left untouched and is named by its kind.